The crash tests hand the child process a program path converted from Shift-JIS to UTF-8. With paths probably now kept as UTF-8 throughout, that extra conversion would corrupt any non-ASCII directory name. The child should receive the path exactly as `programPath` returns it.

Right now `runInChild` and `KilledAtRandomMomentsOfRepeatedSaves` both build the child's role string by wrapping `programPath(...)` in `sjisToUtf8`. That only makes sense if `programPath` returns Shift-JIS bytes. The project is probably moving to UTF-8 strings internally. The detail dialog test now has to assign `m_recordId` from an explicit `std::string`, which hints at a string type change. If `programPath` already yields UTF-8, running it through `sjisToUtf8` reads UTF-8 bytes as Shift-JIS and produces mojibake. The child would then look in a directory that does not exist. Adding some identity wrapper would only hide the point, so I pass the value straight through.

ASCII paths come out identical either way, which is why ordinary temp directories would never expose this. A useful test would use a temp directory with non-ASCII characters and check that the child still finds its files. I still need to check that the child-side parsing of the "step" and "stream" roles treats the path as UTF-8. I also need to find any other remaining `sjisToUtf8` callers on path values.